The colour dialog builds its preview by calling the crop, resize and rotate steps one at a time, in its own copy of the render order. The photo core also exposes those steps only for dialogs to use. The preview should come from the same pipeline the photo itself renders with, so it cannot drift from the real result when that order changes.

Today TFormColor::SetControls copies the photo's settings, sets MaxSize to kPreviewPanelSize - 16, then runs PhotoCore::DoCrop, DoResize and DoRotate on the source bitmap in sequence. UpdatePreview applies PhotoCore::DoColorBalance to a copy of that base. The crop dialog repeats a similar sequence. So every dialog knows the order of steps, and PhotoCore carries static helpers only so the dialogs can reach them. I want the pipeline module to render the source up to a chosen step. The colour dialog asks for everything through rotation, with no mask. Colour balance stays the only step run on each change, now called directly from the tone code. Keeping the base built once per showing matters, because slider moves should not redo crop and resize.

The copy passed in is still a local PhotoSettings, so anything the crop step adjusts in it does not touch info. Once no caller needs the statics on PhotoCore, they can go. A test should check that the colour preview base matches the main render stopped after rotation at the reduced size, including for a rotated, cropped photo.